Scripted dialogs in tests only check which kind of dialog is asked and its text. A box shown with the wrong kind, buttons, default button, title or captions, or a text prompt with the wrong pre-filled value, still passes. Workflow tests want to state the full look of each question they expect. A mismatch should not stop the run: the question should still get its scripted answer. Each differing field should be reported as a problem that names the field with the asked and expected values. This lets one test report every discrepancy at once.

Today `ScriptedDialogs::Queue` stores an answer keyed by the dialog operation and its text, plus a result, an optional entered value and an optional path. When the program asks a question, only those two keys decide whether the scripted answer fits. The workflow tests already build their expectations with a kind, buttons, default button, title, captions and starting value in their own `Ask` struct. Those fields should belong to the scripted dialogs themselves, so every test gets the comparison.

I am giving the script a way to take a whole `DialogQuestion` as the expectation, together with its result, entered text and path. The entry is matched on operation and text as before, and the rest of the question is compared when it is asked. I considered throwing `UnexpectedDialog` on any mismatch. That would stop the program at the first wrong field, and a test that gets the text right but the buttons wrong would lose everything after that point. So a look mismatch still returns the scripted answer. Each differing field becomes a problem string, recorded in `Problems()` and passed to the `OnUnexpected` hook, the same channel that already reports unexpected questions where the program swallows exceptions.

Only the fields the operation actually shows count. A captioned box compares title and captions, then default button, then kind and buttons. A plain box with a default compares the last three, a plain box compares kind and buttons, and AskText compares title and pre-filled value. Because of that order, a captioned box differing in both default button and captions reports captions first, and the test has to pin that order. A stray field from another operation, such as a `value` set on a captioned box, must produce nothing, or expectations become fragile. MakeChoice compares its items only when the expectation lists any, so tests that do not care about items can leave them empty.

Each message reads as the operation name, the quoted text, "asked with", then "field: asked (expected)". Enums print as integers, captions are joined with a bar, and a missing default prints as none. The tests expect exactly "ShowCaptionedBox \"where?\" asked with kind: 1 (3)" for an Error box where a Confirmation was expected, and "AskText \"PIN\" asked with value: other (old)" for a prompt pre-filled differently.

The new test is parameterised over a single captioned box: unchanged, a different kind, a different default and captions together, and a change only to a field the operation ignores. Each case checks that the answer 7 still comes back and that `Problems()` and the hook both see the same list. A second test covers AskText and SelectFolder. The entered text and the chosen path replace the caller's values, and a folder browser whose root and directory match reports nothing while the text prompt's mismatched value is reported.

The implementation file gains the comparison and an `expected` slot on each script entry. `Queue` leaves that slot empty so the older answer helpers keep matching by operation and text only. The workflow test's `Ask` should shrink to an `ExpectedQuestion` plus its wait text, and its builders set fields on the nested question. Whatever in that file used to compare the old fields by hand probably needs a look so it is not checked twice.